The benchmark runner changes glibc's trim and mmap thresholds before the timing pass. Time is therefore measured under allocator settings the real programs never use. Timings should run with the allocator behaving as it does in the programs themselves, and the header comment should describe that.

Right now `run` measures peak memory first with the allocator's defaults. Before registering the timing rounds it calls `mallopt(M_TRIM_THRESHOLD, 1 << 30)` and `mallopt(M_MMAP_THRESHOLD, 1 << 30)`, which keeps freed memory in the process. The header comment gives the reason: glibc hands one side's freed pages back to the system after each iteration, so each side pays page faults that depend on which side ran before it. The catch is that time is then measured under settings neither program has. I'm dropping both calls so the time pass also runs on the programs' own allocator settings.

The comment on `run` in the header has to lose that explanation and simply say both passes use the allocator settings the programs have. The order peak-then-time and the report-file behaviour stay as they are. Order-dependent page-fault noise may come back into the timings, so repeated rounds and medians probably matter more. The 2 MB job comparison changes alongside this, and its baseline numbers probably need re-recording.